The value formatter that tools use to print measurements, such as a circle's diameter label, lives inside the tools framework, under the AII namespace. It really is geometry and unit text, not tool plumbing. It should sit with the geometry code next to UnitCode, so geometry users and tests can reach it without depending on the tools framework.

Today FormatValue, its ValueText result, and the label constants are pulled in from the tools framework header under AII. Their input, though, is a geom::UnitCode and a plain numeric value. The circle tool, for example, calls AII::FormatValue with AII::kLabelMaxLength and AII::kLabelPrecision to draw its diameter text. I am moving the formatter into the geometry unit-text header in the geom namespace, alongside UnitCode. I prefer this to leaving a forwarding alias in the tools framework. An alias would keep the dependency pointing the wrong way, and there are only a few callers to update.

The behaviour must not change. This test file only needs its include and using-declarations switched to geom, plus the ValueText type in KeepsWithinTheMaximumLength. That test still has to hold for every unit tried and every maxLength from -1 through 12: the produced text stays within max(maxLength − 1, 0) characters. Other callers of the AII names, such as the circle feedback drawing, need the same rename, and any remaining AII references still need a look.